The end-to-end program test on a real JACK server only checks Lagvane as an offscreen window. It starts Play On Start from saved defaults and checks that a known signal comes out delayed by exactly 2 s plus one JACK cycle. Nothing yet checks that Lagvane works as a station service. That means running headless with no display, under its own name and settings file, and talking to the service manager: ready, reload, watchdog and stopping. It should also log in the journal's format, reread its settings on SIGHUP, and stop cleanly and quickly on SIGTERM. The same bit-exact check should cover the service mode as well.

Today the test is parameterised only by sample rate. It writes the defaults into Lagvane.ini under a temporary XDG_CONFIG_HOME, forces QT_QPA_PLATFORM=offscreen and forwards the program's output. It then waits for ports on a hard-coded client called "Lagvane", runs a probe through the program and checks the lag. The program side now accepts --headless, --name and --config, and it speaks the notify protocol. It logs with syslog priority prefixes when stderr is the journal, and it restarts its remote control on reload. None of this is exercised. I want one more row, 48000 with Service true, and I'll name the rows Window44100, Window48000 and Service48000 so failures read clearly.

For the service row I have to stand in for the service manager myself. I'll bind a nonblocking AF_UNIX datagram socket in the temporary folder and pass its path as NOTIFY_SOCKET, with WATCHDOG_USEC at 400000. The socket's receive queue is small and the watchdog keeps sending beats, so the wait loop drains the socket on every pass the way a real manager would. For the journal, I'll create a file, stat it, and set JOURNAL_STREAM to its device:inode. Then I'll append stderr to that file so the program's StderrIsJournal check really sees the journal. I'll remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, so a headless run that still needed a display would fail.

To prove --config is honoured, the default Lagvane.ini gets PlayOnStart=0 and the real settings go into station.ini. If the program read the wrong file, nothing would play. The JACK client name becomes the station name, so WaitForPorts now takes the client. I'm also reshaping its loop so that a zero timeout still checks once. That lets me assert the ports already exist at the moment READY=1 arrives, which pins down that ready is sent only after the run is decided.

Reload needs something I can observe from outside. The station file enables the remote control on one free port. After the delay has passed, I'll query its status with curl and expect "on air". Then I'll rewrite the file with a second port and send SIGHUP. At the end the second port must answer "on air" and the first must answer nothing. This needs WriteSettingsFile to take a file name, defaulting to Lagvane.ini, and a FreePort helper, both in the shared test code. Two FreePort calls in a row could in principle return the same port. I'm accepting that risk rather than holding listeners open.

Stopping is measured from terminate. The service must exit within 2000 ms with a normal exit and code 0, where the window case keeps its 10 s allowance. The notify messages must start with READY=1, have READY=1 directly after RELOADING=1, and end with STOPPING=1. There must also be at least half the beats that six seconds at one beat per 0.2 s would give, which leaves slack for scheduling. The journal must contain "<6>lagvane-station: " lines for the run starting, the SIGTERM, and the run stopping with zero dropouts. I'll print the stop time and beat count for information.

The window rows must behave exactly as before: same defaults file, offscreen platform, forwarded channels and the "Lagvane" client. The final bit-exact lag check runs unchanged for all three rows.